Several tests are named after "the worked example", for instance LookupValueTest.WorkedExampleOfTheFileFormat. A failing test name then says nothing about what broke. Each of these tests should be renamed so that its name states the behaviour it checks, without changing what the test asserts.

The lookup test WorkedExampleOfTheFileFormat calls Value with a file, a section such as "QVINFO" or "HEIMENZU", a group such as "/INIT", a key such as "//INIT_FL", and an index that is empty or "2". It expects the stored text back, for example "2800" or "2F". Its name only points back to an example, and someone reading a failure report cannot tell which behaviour stopped working. The assertions themselves describe the behaviour: values are found by section, group, key and index. So FindsValuesBySectionGroupKeyAndIndex is the name I want.

Sibling tests get the same treatment. The basic-info, building-outline, column and room tests are renamed after what they assert, and the roof helper becomes EaveFirstRoof. While I'm in there, I'm replacing the per-file copies of SetLevels with a single shared testing::SetLevels. The bodies of the lookup test stay exactly as they are, so the renamed test should pass with its assertions unchanged.